AppState stores the current game three times: as a name-derived file name, as a folder path, and as a digit count. These copies can drift apart, for example when a load fails halfway. Code that needs a game path should derive it from one source. The fuzz harness for loading the lottery set should check the same derived values the rest of the program uses.

Right now LoadLotterySet fills GameFileName and GameDir by hand. The fuzz target decides "no game" when GameDir is empty and checks GameDir against appDir plus GameFileName. With the game name stored in place of GameFileName and GameDir, and GameFolderOf computing the folder, that test just compares two derived values. In the fuzzer I switch the early return to !game.isGame(). The folder-equality, file-name sanity checks and the final rmdir now go through game.folder() and game.fileName(), so the fuzzer exercises the same derivation TicketsWindow and the loader use.

Edge cases are still covered. FileError for missing lines still returns early. A cleared GameName, when the catalogue has no game, must report isGame() false and an empty folder. The fuzzer keeps asserting that the file name is never empty, ".", "..", and contains no '/' or NUL, because the derived name now feeds mkdir and rmdir directly.